Two benchmarks in the simulator's benchmark file, the large-journal replay and the start from compacted books, each begin with the same few lines. Those lines empty a scratch folder, put the server on the frozen Tuesday-morning clock and point its books inside that folder. Because the setup is repeated, any later change to it has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should share one description of "books on disk in an empty folder", and each should measure exactly what it measures today.

Today BM_ReplayLargeJournal and BM_StartCompactedBooks both start the same way. They remove the directory under the current path, create it again, and build a SimOptions with kTuesdayMorning as its clock, frozenClock set, and booksPath set to dir + "/books". The only difference between them is the folder name. The books-on-disk work happening elsewhere, around snapshotLost and snapshotSetAside, will probably bring more benchmarks that need this same fresh folder, so now is a good time to give it one home.

I'll add a small free function, booksInEmptyFolder(dir). It empties the folder and returns the options, and it sits next to writeOrdersJournal. A fixture class would be heavier than these plain benchmark functions need. Wrapping it inside writeOrdersJournal would not work either, because BM_StartCompactedBooks does not write an orders journal up front: it copies the options into a compacting variant with booksCompactBytes set to 0. Returning a SimOptions by value keeps that copy-and-adjust pattern natural. Both callers can now hold o as const, since neither changes it after setup; the compacting copy is a separate object.

The order of operations matters. The folder must be removed and recreated before any books are written, which the helper does before it returns. The path string still comes from each caller, so the two benchmarks keep separate folders and cannot disturb each other. Nothing about what is timed changes, so no new test is needed. Running both benchmarks once and checking that the replay count and the compacted start look the same as before is enough.